Choosing how to decode a large picture through Qt's readers looks at too little. It ignores whether an RGBA PNG's alpha is left unpremultiplied, whether the picture is converted to sRGB in place, whether a PNG is interlaced, and what a row-by-row read itself holds. Huge panoramas, interlaced PNGs, top-down BMPs and cut run-length BMPs can therefore cost far more memory than the chosen path allows for. The choice should weigh each way's real cost.

Today QtStored carries only bitsPerPixel and two flags, gifInRows and inRows. The decode decides whether to read in rows from little more than the format and size. Several things it cannot see change what a decode really holds. Qt's smooth scaling makes a premultiplied copy of a picture whose alpha is straight, as an RGBA PNG's is. A picture converted to sRGB in place (RGB32, ARGB32) needs no second buffer. An interlaced PNG cannot be read row by row and has to be added up pass by pass. The rows reader's own footprint, and whether its rows carry alpha or a profile, also weigh in. I mean to record all of this in QtStored from the header: straightAlpha, srgbInPlace and interlacedPng, plus rowsReader (-1 when unknown), rowsAlpha and rowsProfile. The decode can then compare the ways by counting every copy each one makes.

readQtHeader has to fill these fields. A small helper that checks whether a QImage format uses alpha without premultiplying fits that job. The old bmpPixelsComplete check can probably go once the rows reader handles BMPs either way up and copes with run-length files that end early. The bench should cover 30000x3000 panoramas, a 10000x10000 interlaced PNG, a top-down 16000x16000 BMP, a cut run-length BMP and JPEGs heavy with comments. Tests should pin down how each field is set and which way of decoding gets picked.